When a batch is split into per-frame output, the output caps are sometimes derived from stale input caps. They come from whatever a caps query last recorded, not from the format actually negotiated on the sink pad. The result can be wrong downstream caps. Output caps should always follow the negotiated input format.

In prepare_output, when st->caps_changed is set, I rebuild the output caps by calling slice_caps on st->input_caps with the current slice count. st->input_caps appears to be stored by the caps-query or transform-caps path, so it reflects the last caps someone asked about. That is not necessarily what was negotiated. If a query for a different format comes in after negotiation, the slices get described with the wrong base caps. The fix is to take the sink pad's current caps with gst_pad_get_current_caps and use those as the base. I wrap them in ov::CapsPtr so the reference is released.

I fetch them before taking GST_OBJECT_LOCK, so I am not calling into pad code while holding the object lock. If there are no current caps yet, for example early in the stream, I fall back to st->input_caps. I keep the caps_changed gate and the slice count as they are, rather than rewriting how input_caps is stored, because other paths probably still read it. A test should first negotiate one format, then issue a caps query for a different one, then push a batch. It should check that the output caps come from the negotiated format.